Every name record currently gets its own decoded copy of its text. Because naming tables let records point at the same or overlapping bytes, a small file can declare many records that each cover a large stretch of storage, and the cost of loading grows with records times length rather than with the file's size. I want the naming table's strings decoded once per table and each record's text taken from that shared decoding, with the same results as today: odd lengths drop their final byte, and empty texts stay empty. Callers of the English-name lookup still need to get the text.

Today each CNameRecord holds its text as a std::u16string, and GetName hands back a pointer to one. Each record's bytes are decoded into its own string, so records that share bytes pay for them again each time. A record may also start at an odd byte. Read from an odd start, the same bytes form different UTF-16 code units than they do from an even start, so one decoding from the start of storage cannot serve every record.

My plan is to decode the storage at most twice: once from an even start and once from an odd start, probably only when some record needs the odd one. Then each record's text becomes a std::u16string_view into whichever decoding matches its offset. The views must stay valid as long as the COpenTypeData object does, so the decoded buffers live with it, and the header comment on GetName should say this. GetName now returns a const std::u16string_view*. FontInfoRows builds owned strings for its rows, so it needs an explicit std::u16string conversion. Other users of record text or GetName still need a look.

The test should fix exact contents. Three records over the storage "ABC" cover an even start, an odd start that yields 0x4100 0x4200, and a 3-byte record that keeps only "B". A second table with 100 records reads 40 bytes each at steps of 4, overlapping the records themselves. That one compares every text against the font's own bytes, read big-endian from storage at 4 × i. Storage begins at 12 + 16 + 6, so the expected text is computed independently of the decoder. The existing test on odd lengths and empty text should keep passing unchanged.